When another program holds the board database in an exclusive transaction, the IM service still reads and acknowledges incoming board edits it cannot store yet. Stopping the service then should not hang waiting for the lock. Messages already acknowledged must not be lost: they should be stored on the next run, even before it connects. While the board stays locked, the service should read only a bounded number of messages and leave the rest with the broker, so memory stays bounded and nothing is dropped. Once the lock goes, every message should end up stored.

In the ImService tests the `service()` helper hands `new_im_service` the fixture's own `db()` connection. That is not how a real run works. A run gives the service a connection of its own, and that matters once the worker can sit waiting on a locked board: stopping the service has to be able to end those waits. Sharing the test's connection would blur this, so the helper should take `db().connect_again()` and pass the dereferenced handle. I'll leave a short comment saying that this matches a run and that the stop ends the waits on it.

The problem I want to pin down is `OtherProgram` holding `BEGIN EXCLUSIVE` while edits arrive. The service keeps reading and acknowledging, so the broker considers those messages delivered. If the stop then blocks until the lock is released, the app hangs at shutdown. If the stop simply drops what it holds, acknowledged edits are gone for good. The wanted behaviour is in between. The stop returns promptly and keeps the read-but-unstored messages beside the board. The next run stores them before it even connects, so it does not rely on the broker redelivering them.

The first test sets this up. It subscribes, locks the board, and publishes 30 edits with `publish_edits("h", 30)`. It then waits until the broker has at least 30 acknowledgements from `vesk_a` and the event log shows "backlog 30". It runs `stop_im_service` through `std::async` and requires the result within 3s and true. After that it resets the service, commits on the other program, and checks that `stored("h")` is still 0, because nothing should sneak in after the stop. Finally it builds a fresh service without starting it and expects `stored("h")` to reach 30. That last step is what shows the kept messages are replayed at construction, not on connect.

The second test covers bounds. Without back-pressure, a locked board would let the event loop read and acknowledge without limit and hold everything in memory. With bounds, the loop should stop reading, and the broker keeps the excess under QoS 1. I publish 1500 edits. The most that can be read is the sum of several buffers: the worker's batch (`BoardSyncWorker::batch_limit`), the worker's queue (`queue_bound`), the dispatcher's queue (`im_core::dispatch_queue_messages`), one message being dispatched and one read past it. I wait until acknowledgements come within 200 of that figure, so the test knows reading has caught up. Then I idle for 500ms and assert the count never goes past the limit. After the commit, all 1500 must be stored, which proves the broker's share flows in once the queues drain. The test then stops the service cleanly.

Edge cases to keep in mind. The "+2" in the limit depends on exactly where the dispatcher blocks, and it probably needs a look against the dispatcher code so the bound is exact rather than loose. Idling with `util::eventually` on a predicate that is always false is just a bounded sleep. It is crude but keeps the helpers consistent. The test needs the incoming dispatcher header for `dispatch_queue_messages`.

Alongside this, the worker's storing path changes shape. It probably reports success and collects events rather than sending them through a slot mid-transaction, so the worker can retry a refused batch and announce the backlog. The batch tests, the worker tests and a dispatcher test for waking the event loop once the queue has room change with it.